The run record still keeps plain settings such as the application folder, file prefix, raw-data folder, analyzer name and the QC material names as loose Variant values. The calculation type is a free-form string, so a mistyped name like "LaserIsotopAge" compiles and quietly selects nothing. I want the record to hold these settings in their natural types, with the calculation type limited to the known kinds, so that mistakes fail at build time. The frame tests for the "Information" sheet have to follow the typed record and keep checking exactly the same cells.

The frame tests fill the run record in `prepareRecord` by wrapping every plain setting in `Variant(...)`: `AppFolder`, `FilePrefix`, `RawDataFolder`, `SampleOwner`, `AnalyzerName`, and the `name` of `QCElement` and `QCIsotope`. `ProDataType` is set from strings such as "LaserIsotopeAge", "HfIsoRatio" or "Concentration". The `laser` helper takes the type as `const std::string&`. `RatioColumnsOfRow77` uses a `const char*` that is `nullptr` to mean that no calculation type set the ratio counts. Nothing checks these strings. A typo compiles and simply selects no branch, which is the weakness I am removing along with the typed record.

The record now holds these fields as typed members. The names and folders are strings, or a path in the case of `RawDataFolder`, since the sheet writer calls `.string()` on it. `ProDataType` is an enum, `peltrix::ProDataType`. In the tests I can therefore assign string literals directly and pass `ProDataType::LaserIsotopeAge` and the other values. I could keep a string parameter on `laser` and convert it inside the helper. That would keep a place where a misspelled name is still accepted, so the helper takes the enum.

The `nullptr` sentinel needs care. In the table of cases it becomes `ProDataType::None`, and both checks compare against `None`: the one that decides whether to set the type and call `IstopeRatioParameterInit()`, and the one that builds the trace label. This carries a real assumption. A fresh run must start with `None`, so that the no-type case still writes an empty row 77 ("||||||") rather than a row of zeros. For readable failure output, `SCOPED_TRACE` uses `kindText(c.type)`, the same helper the reference-material tests use, and still prints "none" for the empty case. The Hf case with an empty isotope QC used to assign an empty `Variant()`. It now calls `.clear()` on the name, which is the typed form of "no QC isotope". That test should still show no messages and leave the related cells empty.

I am not changing what the tests expect. Every cell value and the row-77 strings stay the same. That is the point: the frame has to write the same workbook from a typed record. The sheet writer now wraps the typed fields itself, for example `Variant(rs.FilePrefix)` and `kindCell(rs.ProDataType)`, so the conversion happens at the single place where a value goes into a cell rather than in every caller. The template test that switches `AppFolder` to a temporary directory also drops its wrapper.

Other suites have to move the same way. The reference-materials tests now pass the enum to `newRun`, and the run-state tests check `has_value()` and `.empty()` instead of `isEmpty()`. Any remaining caller in the project that assigns a string to `ProDataType` or a `Variant` to one of these fields will stop compiling. That is desirable, but each one still needs a look.

The tests should pin down the following. Each calculation type still drives the same fixed cells, the sample-type keys and the optional sheets. `None` behaves exactly as the old unset string did for the ratio counts. A cleared QC isotope name is treated as absent. A template that cannot be used still stops the run and shows one message naming the file.